In StartHotspot, the window suffix for a hotspot's hidden text is built in a separate temporary and only appended after the null-sink check. This reads awkwardly. The suffix should go straight into the hidden text, with the output and diagnostics exactly as they are today.

Today, when `kTargetWindowNumber` is set, StartHotspot puts ">main" or ">" plus the escaped window name into a local `window`. For an out-of-range number it warns with `kWarnIllegalWindow` instead. After the early return for a null sink, it appends `window` to `hidden`, then the window-name and file-name suffixes. The temporary exists only to keep the append past the null-sink return. That buys nothing, because a null sink returns `std::string()` and `hidden` is thrown away anyway. So I append to `hidden` directly inside the branch and drop the variable. The cost is at most one small string append for null sinks.

Several things must stay as they are. The warning stays before the early return, so null-sink passes still report illegal window numbers. `name_length` is taken before any suffix, so it is unaffected. The suffix order stays: window number, then window name, then file name.

A test should check the hidden text and the warning count for a main window, a named window and an out-of-range number, each with a real sink and with a null sink.